The data-type descriptor (CGDataTypeFDD) still hand-writes its defaults in InitializeData and copies every member one by one in operator=. Each item therefore lives in three places: the module's item table, the reset and the copy. Adding an item means editing all three, and a default or copy that is missed goes unnoticed. I want this descriptor to take its defaults and its plain copy from the data module's table, as the gate and channel descriptors are being moved to. Observable behaviour, including the special cases, must not change.

Today InitializeData sets layoutVersion to 0 and clears groupName and the five 32-unit texts. It also writes a long run of scalar defaults. Most are zeros, but several are not: firstPointCount and secondPointCount are -1, the three axis factors are 1.0f, item10451 and item10452 are 1.0e38f, item10454 is 1.0f, item10456 is 3265.0f, item10463 is 256, item10460 is 3, item10465, item10480 and item10485 are -1, and signature is the file-local kSignature. operator= copies the same members by hand. It copies pair 5's text through copyPair5Text, because that text may have no terminator, and it stores firstAngle and secondAngle through NormalizeAngle. Every other member in that run is a plain assignment, but for sampleQty, which goes through SetSampleQty. All of this repeats what the module's item table already lists.

The group-module header is gaining a default on each ItemRule row and a way to reset and copy a descriptor from its table. So the cause of the duplication goes away, provided every one of these members has a row in the data module's table carrying the exact default it has here. Members with no item of their own, probably pointEntrySize or depthEntryCount, would need rows marked as memory-only. I still need to check that table row by row, including the signature, which then lives with the module. Once that holds, kSignature and kNameUnits have no remaining use in this file and can go.

One alternative is a copyFields list of member pointers, as the channel descriptor used. That would only move the list, not remove it, and the defaults would still be separate. Driving both from the table means that a new item becomes one member plus one row.

Some things stay by hand. Pair 5's text stays on copyPair5Text, and the angles stay on NormalizeAngle, each applied after the table copy so they overwrite whatever it wrote. sampleQty is reset to 0xFFFFFFFFu after the table defaults and copied through SetSampleQty. dataReference, sampleSize, depthTable (through CSCSDepth::initializeData and element assignment) and spareFloat remain explicit. The patch ID, name, data type and units still go through their setters. A short comment on operator= should say which parts are plain table fields and which go through accessors.

The edge cases are texts and ordering. The old reset cleared each text with copyText of nullptr. I need to confirm the table's handling of texts, including any text flagged to keep its tail, gives the same buffer contents. It must not start writing past the terminator where the old code did not, or the reverse. For copies, the table copy has to run before copyPair5Text, so that an unterminated pair 5 text is not cut short afterwards. It also has to run before the angles are normalized. Self-assignment still returns early.

A test should build a descriptor and check every non-zero default named above, the signature and sampleQty. It should copy a descriptor whose pair 5 text fills all 32 units without a terminator and check it arrives whole. It should copy out-of-range angles and expect them normalized. It should also confirm the remaining fields round-trip unchanged. The module test should find the data module's row, and that row should list these fields.